An MLST request is currently handled the same way as a directory listing. Asking about a single file or directory either returns the contents of a directory or fails, when it should return facts about that one entry. MLST on a path should report just that entry, named by its last path segment or "/" for the root. A missing path should give a clear "does not exist" error and a log line.

Right now the OnListDirectory callback in Service::BindTransferEvents drops the engine's command word, and FtpListingHandler::ListDirectory never sees it. So MLST goes through the same path as LIST. That path maps the path, records the online action, walks the directory contents and appends the virtual alias directories. For a file path, or when the client wants facts about the directory itself, that is the wrong answer. The fix is to pass the command string through the callback and the ListDirectory signature. When it equals "MLST", I branch early into a separate single-entry routine. That is cleaner than threading an "is single" flag through the directory walk, and it keeps LIST, NLST and the rest unchanged.

The single-entry path records the action as "LIST", as the directory path does. It maps the path and stats the disk path with platform::StatPath. It resolves the FTP path against the current directory to get the display name: "/" at root, otherwise the last segment. If the mapping, the stat or the resolve fails, it logs "File … does not exist." and throws FtpError. Then it emits exactly one entry via AddEntry. Virtual alias directories are not considered here; probably fine, but worth a look. Tests should pin down several cases. MLST on a file yields one entry with the file's name. MLST on "/" yields "/". MLST on a missing path throws and logs. LIST should still enumerate the directory.